The record shown on screen currently lives inside the application configuration (config.Record()). Settings and the open document are tangled together this way. The on-screen record should belong to the document, with the configuration holding settings only. The logger upload test should then check the record where it now lives.

Right now config.Record() holds the flight record that is on screen. The view, the channel controls, the identify session and the upload link all read and write it through the config. I am moving ownership of that record out of CAppConfig. The document owns it, and the view and controls get a reference to it, so config stays about settings. Tests built on the scripted main-form fixture then reach the record through onScreen instead of config.Record(). The fixture probably gets its onScreen from the document, and I still need to check that. In this upload test I only retarget the reads.

The test's meaning must not change. It snapshots the header first, checks that the snapshot's gearRate differs from 3.5, answers "no" to the prompt, and uploads a form with gearRate 3.5 and 12 poles. After that nothing is written to serial, no progress window opens, and the header's gearRate and poles still match the snapshot. If onScreen pointed at a different object than the one the link writes to, the header checks would pass without checking anything. So the fixture has to hand the link the same record.